When a zip backup fails because the operating system refuses a file, the caller gets only a libzip code and a sentence of text. It cannot tell which system error lay behind the failure, such as a full disk or a denied permission, or which file was refused. That file can be the archive, the temporary file beside it, or a file being added. The caller needs both so it can tell the user precisely what went wrong and clean up or retry sensibly.

Today `LibZipComponent::Zip` records failures only through `setDetail`, as a code plus a text. There are three places. Opening a source file reports `f.errorString()`. `zip_open` failing formats `std::strerror(errno)`. The final close failure takes its code and text from `zip_get_error`. In each case the errno itself is gone once the text is built. In the open and zip_open paths I first capture `errno` into a local right after the failing call, because the string building that follows may clobber it. Then I record that number together with the path. For a failed source open that is `path`, and for a failed `zip_open` it is `ZipFilename`.

On close, the failure may still be a system error even though libzip reports it. So I ask `zip_error_system_type(e) == ZIP_ET_SYS` and take `zip_error_code_system(e)`. The file depends on the error. When it is a read or open error for the current entry, the same test that already prefixes the entry name, the refused file is `paths[state.current]`. Otherwise it is the archive, whose temporary file sits beside it.

An abort is not a refusal, so I skip the recording then. `setDetail` clears the recorded pair, which means the refusal has to be recorded after it. Tests should check that an unreadable source file yields its errno and its own path. They should also check that a failure on an unwritable target folder yields the archive name, and that an abort leaves the error at 0.